When a download resumes, it looks at the partial file next to the target, the target name plus the partial suffix. If that name is a symbolic link, the link is followed today. The range request is built from the size of whatever the link points at. Bytes are appended to that outside file. The link itself can end up renamed onto the target. A dangling link even causes a file to be created where it points.

Anything at the partial name that is not a regular file should never be read, written through or turned into the target. The attempt should fail cleanly and remove the link. The next download should start from scratch and leave the link's target untouched.

Today `HttpDownloadFile` checks the partial name with `fileExists`, which probably follows links. It then takes `fileSize`, which calls `fs::is_regular_file(path)`, and that follows a link to its target. A link to a nine-byte file therefore reads as a nine-byte partial, so the request asks for a range starting there. `openPartialFile` uses `fopen` with "abe", which follows the link and appends the body to the outside file. `finishTransfer` then closes the file, compares `fileSize(partial)` with the total, and renames the name onto the target. A rename moves the link itself, so the target could become a link. With a dangling link, the existence check probably says false, and `fopen` in append mode creates the file at the link's destination.

The root cause is that every step works on the name rather than on one object I have checked. Adding an `is_symlink` test before `fopen` would still leave a window between the check and the open. There is a second window between closing the file and renaming it, during which anything could be put at the name and then pass the size check. So I want the file handling in its own type, `files::PartialFile`, which is opened in one of two modes. Fresh must create a new file and refuse anything already there. Resume must open the existing entry without following a link and confirm that what it opened is a regular file. Its `moveTo(target, expected)` should check the size of the open file and move it while it is still open. That module still has to be written alongside this file, probably using no-follow and exclusive-create flags and an fstat of the handle.

In this file, `fileSize` switches to `fs::symlink_status`, so a link of any kind gives -1. A new `nameTaken` also uses `symlink_status`, so a dangling link still counts as present. The resume check uses `nameTaken`, which sends a link into the existing `resumeOffset < 0` branch. The test expects that branch to end in SizeMismatch with the partial removed; the branch body should be re-read to confirm it does. The mode is Resume only when `resumeOffset` is non-zero and no restart was asked for. Otherwise it is Fresh, after `removeFile` on a restart.

`finishTransfer` no longer needs the `ByteCounter`, because `moveFileTo` checks `complete()` and passes `m_total` to `moveTo`. On cancel it just closes the file. On failure it closes and then removes the partial path. `flush` must now guard against a null `m_file`, and `closeFile` calls `close` rather than resetting the pointer, so `moveFileTo` can still reach the object. The `<cstdio>` include and the `FILE` helpers go away.

Edge cases I need to handle:
- A link to an existing file.
- A dangling link.
- A restart that must not reuse whatever sits at the name.
- A completed transfer whose written size disagrees with the total, which must still remove the partial and report SizeMismatch.

The test should create the link both pointing at an outside file and dangling. For each, the fetch should return SizeMismatch with no "update" records. Neither the partial name nor the target may exist afterwards, checked with `symlink_status`. A second fetch should succeed with no range header and produce a regular target holding the full pattern. The outside file should still exist with its original bytes in the first case and should not exist in the dangling case.